The blindsSchedule module's init should treat `from <framework>.models import Manager, Model, ChoiceField, FloatField` as one Python statement. Today it runs four separate from-imports, so the framework package is imported four times, once for each name. That differs from how Python runs the statement: one import call with the full fromlist, then each name is taken from the module in order. The field statements should also look up their field class as a module global at the moment each statement runs, the way Python would.

Right now import_from builds a one-element fromlist, calls builtin_import, and reads the attribute. If the attribute is missing it turns the AttributeError into an ImportError, "cannot import name". A multi-name from-import written as several import_from calls therefore calls __import__ several times, each with a different fromlist. That can matter if __import__ is hooked, or if a submodule named in the fromlist is loaded as a side effect. My plan is to split the attribute step out into import_attr(module, attr), so the error mapping stays in one place, and make import_from a thin wrapper around it. Then I add import_for, which builds a tuple of all the names, imports once, and returns the module. I also need declarations in the header and a Module method that passes along dict_.

I am not making import_for return the values. Python binds each name before it fetches the next, so a missing third name should still leave the first two bound. The caller loops and binds in order. In the same spirit, the field blocks should each re-read ChoiceField and FloatField through m.global inside their own scope, including on every month iteration, instead of caching one lookup. Tests should check that __import__ is called exactly once with all four names, and that a missing name raises ImportError after the earlier names are already bound.